The command-line front end starts the core differently from the desktop program. It loads the settings itself, opens the log file by hand and loads the CPU and flash databases. For `list-drivers` it discovers driver modules on its own instead of asking the workbench. Register reads were also run synchronously, while now every command, register read included, runs on the workbench's worker thread and can be stopped. The CLI should start up the way the window does and wait for a register read like any other command. That keeps the two front ends from drifting apart.

Today the CLI run path repeats the desktop's start-up step by step. It calls `settings_store().Load()`, turns on file logging and opens the log when `log_to_file` is set, and fills `pages.cpu.database` and `pages.flash.database` from `LoadCpuDatabase` and `LoadFlashDatabase` in the program directory. `ListDrivers` builds a bare `SettingsStore` and calls `DiscoverDrivers` on the directory from the settings. The workbench now owns start-up through `Start`, which handles settings, log file and databases, and it has `Drivers()`. So the CLI should call those and stop duplicating them. The two database includes then go away.

For the normal path I pass the options that create the log file when logging is on and that load the databases. `ListDrivers` needs neither, so it starts with no log file and without the databases. It still builds a `Workbench` so that driver discovery comes from one place. That seems better than keeping a separate `SettingsStore` path, which would leave driver discovery in two places. In both paths a failed start still gives the same usage message, "the settings could not be loaded".

The register read is the real behavioural change. `RegisterRead` now only launches the command on the worker. Its false return still means a set-up failure: an empty `cpu_chip` is `kExitUsage`, anything else is `kExitFailed`. After a successful launch I must wait for the worker and honour Ctrl-C, then copy the values into the CPU page with `ApplyRegisterRead(last_report())` before printing `shown_register_count()` registers. Otherwise the page would be read before the worker filled the report. I split the polling loop that sends a stop on interrupt into its own `WaitForOutcome` and use it from both the main command path and `ReadRegisters`. Any status other than success is returned before the apply step.

Tests should pin down the following. A register read through the CLI prints the values that came back from the target. An interrupted or failed read exits with the outcome's status and prints no registers. `list-drivers` still reports "no driver modules found in" with the configured directory when the directory is empty. The workbench tests already check that the register read runs stoppable and that `ApplyRegisterRead` fills the page.